The RIFF loader can now read files in the published convention, where list lengths count the list type and odd chunks carry a pad byte. The load benchmark still measures only Tav's own convention, so we have no number for the published path. I want the published walk timed on a file of the same shape as the existing mixed benchmark file, a million chunks with nested lists, loaded from a string stream. That way a slowdown in the published walk shows up, and the two conventions can be compared directly.

Right now `mixed()` builds its file inside a lambda that initialises a function-local static string. The file holds data chunks of 0 to 15 bytes and, after every 90 of them, a `GRUP` list of 9 `item` chunks, until a million chunks are made. It uses `tavtool::chunk`, `tavtool::list` and `tavtool::riff`, which write in Tav's length convention. The `load` template builds `Tav::Format::RIFF::File` from the stream without naming a convention, so every benchmark exercises only the Tav walk.

I want a published-convention file with exactly the same layout, so the per-child counter stays comparable. Copying the builder would risk the two drifting apart. So I'll lift the generator into a plain function, `mixedIn(bool published)`, that picks `publishedChunk` or `chunk` for leaf chunks, `publishedList` or `list` for the groups, and `publishedRiff` or `riff` for the outer wrapper. `mixed()` keeps its cached static by calling `mixedIn(false)`. The new benchmark keeps its own static built from `mixedIn(true)`, so the published bytes are built only when that benchmark runs. Leaf chunk lengths run through every value from 0 to 15, and the items run from 0 to 8, so about half the chunks are odd and the pad-byte handling is well covered. The `made` counter is unchanged, so both files hold the same million chunks and `time_per_child` still divides by `chunks`.

For `load`, I'll add a convention parameter that defaults to `Convention::Tav` and pass it to the `File` constructor. The existing string-stream and file-stream benchmarks then keep their behaviour with no edits. Only the string-stream variant gets a published twin. File-stream I/O costs are the same for both conventions, so the walk itself is what I want measured.

The benchmark asserts nothing about correctness; the RIFF list tests cover the published parsing. I should still check that `count()` on the published file really reaches all children rather than stopping early on a misread header. Otherwise the timing would look flattering for the wrong reason. A quick check is to compare the chunk count reported by each convention's load of its own file once, by hand, before trusting the numbers.